A record's answer during upload can be waited for without end. After a damaged frame, the read keeps going until the line falls quiet. A receiver or line that keeps sending frames of other ids, faster than the line ever goes quiet, holds the upload forever. Separately, bytes that arrive after a send but form no frame are reported as silence, so the user gets a "not communicating" error instead of an unreadable-answer one. Each record's wait should end by a fixed deadline whatever arrives, a quiet line should still end the wait early, and noise should be reported as noise.

Today readWhole alternates between two waits. Before any damage it calls Await_Whole_Frame(StartTime, Reply_Wait()), which is bounded by the reply wait that began when the packet went. After a checksum-wrong frame it switches to Await_Frame_Or_Quiet, which returns true for every frame that arrives and false only once the line falls quiet. Nothing bounds that second loop in time. A stream of frames of another id arriving every 20 ms keeps the line busy, so each call returns true, Receive_Packet takes a non-answer, `other` is set, and the loop goes round again for as long as the stream lasts.

The fix I want is one wait, Await_Answer(damaged), with a real deadline for the record: the reply wait, and then the quiet time after it. A quiet line should still end it early. readWhole then loops on that. It returns at the first sound Ack or Nak and marks damage or other frames as it goes. When the wait ends it decides between Unreadable, NotAnAnswer and Silence. I considered just capping the Await_Frame_Or_Quiet loop with a counter, but a count of frames is not a deadline, and the reply wait is already the measure the rest of the layer uses. A single time-bounded wait also lets the damaged and undamaged paths share one shape.

The second need is telling noise from silence. readFirst returns Reply::Silence whenever DataReceivedFlag is false. Bytes that never made a frame leave that flag unset, so a line that delivered garbage looks the same as a dead line. I'll have the frame gatherer count the bytes it throws away: noise between frames, a DLE ETX on its own, the first DLE of a DLE DLE pair, and an oversized body it drops. Send_Packet records that count and the send time. Bytes_Formed_No_Frame then says whether anything unframed arrived since the last send, and both readFirst and readWhole use it to return Unreadable instead of Silence.

The edge cases matter for that query. A sound frame alone must not count as unframed. Noise ahead of a sound frame must still count, even though the frame itself is then read as the answer. A frame cut short must count. Every kind of damage the simulator can apply must count too. Counting only since the send keeps earlier leftovers from colouring the current answer.

Tests should pin each of these down. The existing damaged-frame test becomes a test of Await_Answer. I'll set the reply wait base to 6000, long enough that no test waits that long, and check that after the real Ack the next wait on a quiet line returns false in under 10 * 60 ticks. A new test runs a thread that writes a frame of id 51 every 20 ms after one damaged frame. It should require that damage was seen, that more than one frame was read, and that the total wait is at least Reply_Wait() and below Reply_Wait() + 10 * 60. A third test loops over sim::kEveryDamage and checks Bytes_Formed_No_Frame after each damaged Ack, after a clean Ack, after noise plus an Ack, and after a truncated Ack, with no presenter messages raised.

Elsewhere, the transfer tests' expectations shift. A record is now judged by its deadline, and after any failed answer other than a Nak a route row may already be on the receiver, so the upload ends there rather than sending it again. The retry paths for a twice-damaged or twice-lost record Ack need faults on both sendings. They also need a separate count of waypoints the receiver holds, and the slow-receiver comment has to say that a late first Ack, landing within the quiet time, is still the answer. The remaining retry and fault cases still need a look against the new deadline.